When a property dialog's checks fail on OK, each dialog has to report the problem and steer the user back to the faulty field by itself. Every such dialog should instead behave the same way: show the failing check's message, put the focus on the named control, and stay open.

The dialog helpers in the KxUi namespace cover only layout today. LayOutWithOkCancel puts the content above an OK/Cancel row and wires OK to a callback. It does nothing about what that callback does when the record's checks fail. A TCheckResult from the record checks carries an Ok() answer, a Message and the name of a Control. So every dialog needs the same few steps to turn a failure into feedback, and doing them in one place keeps the behaviour uniform.

I'm adding a single function that takes the dialog and the result and returns true when the checks pass. On failure it calls Inform with the message, looks the control up by object name among the dialog's children, focuses it, and returns false so the caller keeps the dialog open. Two cases need care: an empty control name, and a name that matches no child. In both, only the message is shown. The header only needs a forward declaration of TCheckResult. The dialogs' OK handlers probably still need a look to switch over to this. A test should pin down the true path (no message box), and on failure the focus on the named child and a false return.